Two callers can start request/response exchanges on the same unconnected, explicit or UCMM connection at the same time. Their requests and replies then interfere. Only one exchange should be in progress per connection at a time, and waiters should be admitted one at a time.

Today Card::CreateSlot creates requestEvent as manual reset and initially signaled for the unconnected, explicit and UCMM slots. SendRequest resets it under c.mutex. The gap is the time between a waiter passing the event and that reset. With a manual-reset event, every thread waiting at that moment wakes together, so two of them can both believe they own the connection. The reset comes too late to stop the second one. Taking the mutex does not help, because the check on the event happens before it.

I'm switching requestEvent to auto reset while keeping it initially signaled. A successful wait then consumes the signal atomically, which hands the connection to exactly one waiter. The explicit ResetEvent(c.requestEvent) in SendRequest becomes redundant, and it could even drop a signal that was just given back, so it goes. responseEvent stays manual reset because several readers may legitimately see the reply. I still need to check that every completion, timeout and error path sets requestEvent again, or the slot will stay locked forever. A test should have two threads race to send on one slot and confirm that their exchanges never overlap and that both eventually complete.